While the screen lock is up, the shell's own secondary windows, such as the dictionary windows and their popups, do not behave as they should. GTK never notices keyboard focus moving to them, so they do not take keys normally. Separately, if another client moves the locked window to a different workspace or unmaps it, the lock's restore step does not reliably bring it back, because nothing asks the window manager for that. The lock should let the shell's own windows work normally and always recover the locked window onto every workspace, so the lock cannot be escaped.

Today `Lock` grabs every seat on the locked window itself. `begin` connects `grab-broken-event` to `window_`, and `grab_seats` always takes the grab on `window_`'s GdkWindow. `own_grab_elsewhere` checks whether a seat's grab sits somewhere other than `window_`. `look` regrabs on the locked window whenever the watch calls for it. `restore` deiconifies, sticks, keeps above and fullscreens through GTK. It calls `gdk_window_show` only when GDK already notices the window is invisible or withdrawn.

The focus problem comes from where the grab lives. While the grab is held on the locked window, GTK does not see focus move between the shell's windows, so a focused dictionary window does not take keys the usual way. The restore problem is that GDK only forwards requests such as stick and fullscreen to the window manager for a window it believes is mapped. A window that was moved to another workspace, or unmapped by some other client, is not in that state from GDK's point of view, so those calls never reach the window manager.

The fix is to let the grab follow focus. I add a `holder_`: the shell window that currently holds the grab. It starts as `window_`. On each regrab, `follow_focus` reads the X input focus and walks up to its top-level. It then looks for a viewable X11 `GTK_WINDOW_TOPLEVEL` of ours with the same top-level, and `hold_with` switches to that window, falling back to `window_` when there is no match. I prefer this to forwarding keys by hand or dropping the grab while a dictionary window is up, because the seat stays grabbed the whole time and only the owning window changes. `hold_with` moves the `grab-broken-event` handler to the new holder so a broken grab is still noticed. It never disconnects `window_`, since the rest of that window's handlers live there.

There are several edge cases. If the focus is None or PointerRoot, `top` is zero, the loop does nothing, and the holder goes back to `window_`. If the holder is no longer viewable when `grab_seats` runs, it reverts to `window_` before grabbing. Popups are not `GTK_WINDOW_TOPLEVEL`, so they are skipped. In `end`, `own_grab_elsewhere` now compares against `holder_`, so I must evaluate it before clearing `holder_` and disconnecting handlers. As the comment there notes, a popup of our own that holds the seat ungrabs it itself. I also disconnect the holder's handler when it differs from `window_`. In `begin`, the holder and its signal have to be set before the first `grab_seats`, because that call now grabs on `holder_`.

For `restore`, I drop `gtk_window_stick` and talk to X directly under a `Trap`. I send a `_NET_WM_DESKTOP` client message to the root window with 0xFFFFFFFF (every workspace) and source indication 1 (an application). Then I call `XMapRaised` on the window's XID, flush, and still call `gtk_window_present`. If the GdkWindow is missing, I return early after fullscreen.

A test should cover several things. Focusing a dictionary window while locked moves the grab onto it, and keys reach it. Closing that window, or moving focus to a foreign window, puts the grab back on the locked window. A broken grab on the holder is still reported. `end` releases seats only when no window of ours holds them. A locked window that an outside client moves to another workspace or unmaps comes back mapped, raised and on all workspaces after `restore`.